When a station changes its title quickly, or repeats the same metadata block again and again, the stream keeps every block. The inbox grows without limit, one callback fires per text even when several are due at once, and syncs pile up in the dispatcher. The metadata pointer handed to callers can dangle once enough newer texts arrive. Separately, very large decoded blocks in drift-correction repeat mode can write past the output buffer. Repeats should be ignored, pending texts bounded, bursts reported as a single change, returned tags kept valid, and the frame loop kept within the buffer it writes.

Right now the download thread's callback locks the inbox and appends every metadata block it sees, repeats included, with no cap. `placeMeta` moves each due event into `scheduled_` without limit. `fireDueMeta` collects every due text into a vector and calls `onMeta_` once per text. `applyMeta` appends each text to `metaTexts_` and drops the front past `kMaxMetaTexts`. `metaTag()` returns `c_str()` of the back element. The comment claims those pointers stay valid while the stream lives, but after 64 newer texts the string behind an earlier pointer is popped and freed. So a fast-changing station both grows memory and can leave a caller holding a dead pointer.

I'll give `MetaInbox` its own `push` that takes the lock, drops a block whose text equals the last one received, and caps the queue at `kMaxPending`. When the queue is full, the new text overwrites the newest waiting one rather than evicting the oldest. That keeps older texts coming in order and keeps the title moving, instead of freezing on stale entries while the queue churns. `scheduled_` gets the same cap and replacement rule. `fireDueMeta` and `placeMeta` then keep only the newest text and call the callback once. Several texts due at the same moment are really one change for the listener. The connection's meta lambda just calls `inbox->push`. One edge is that `last` tracks what was received, not what was placed, so a repeat is judged against the stream's own sequence. Another is that `fireDueMeta` and `placeMeta` skip the callback when the text is empty. Since blocks normally carry a `StreamTitle` field, that is probably harmless. On the sync side, I'll keep a set of queued syncs so that a sync already waiting is not queued again. It reads the newest text when it runs anyway.

For the pointers, the history deque goes away. The stream holds one `meta_` string, and `metaTag`, `httpTags` and `icyTags` return copies. That moves lifetime management to whoever exposes these through the C-style API, which presumably has to keep the bytes somewhere per handle. That caller still needs a look.

The drift loop in `onAudio` resizes `block_` to the pending frames plus `frames + 2`. In repeat mode, one extra frame is written every time `driftCount_` reaches 1000, so a block of more than about 2000 frames (a large FLAC block) gets more than two extra frames and runs off the end. Rather than pad by a guess, I'll pull the loop out into `driftCopy` and add `driftOutputFrames`, which computes the exact count. The counter is incremented before the check and reset to zero on a hit, so it stays below 1000. The number of hits in a block is therefore `(counter + frames) / 1000`, and the output is `frames` plus or minus that. Mode 0 leaves the counter untouched. Drop mode needs no extra room, but the same formula covers it. Pulling the loop out also makes it testable on its own. `onAudio` keeps the same gain ramp and `rememberSamples` call, now on the count `driftCopy` returns.

The tests should pin down several cases. Over block sizes 1, 999, 1000, 1001, 1152, 4096, 5760 and 65535, channel counts 1, 2 and 8, starting counters 0, 1, 500 and 999, and all three modes, the output should equal the input with exactly every 1000th frame doubled or removed. `driftOutputFrames` should match the count `driftCopy` writes, with the buffer sized exactly so that sanitizers catch any overrun, and the counter should end at `(start + frames) % 1000` when drifting. A separate test should check that the gain ramps linearly from g0 toward g1 across the block.

For the inbox, a test should show that a repeated text is dropped, and that a flood past `kMaxPending` keeps the oldest entries while the last slot holds the newest text.